When keyboard focus moves into a list box, a screen reader announces only the list and stays silent about the row the user is on. Qt reports the current row only when that row changes. Entering a list should also announce its current row, for example "2. elem", so blind users know where they are.

Qt's accessibility layer sends a Focus event for a list item only when the current index changes. When focus comes from another control, such as the bBezar button, into lbBal, the current row does not change. The screen reader therefore hears the list gaining focus but never hears which row is current. The fix probably belongs in whatever handles focus-in for our list widget. There it should send a Focus event for the current row's accessible child in addition to the list's own event. Relying on a current-index change would not help, because nothing changes. Artificially resetting the index to force Qt's signal would disturb selection. That matters especially with MultiSelect, which the surrounding test toggles.

An edge case is a list with no current row, where nothing extra should be sent. The test needs to listen for accessibility events with Heard. It moves focus to bBezar and discards what was heard there. It then focuses lbBal and expects at least one Focus event with role ListItem named "2. elem". Checking with any_of keeps the test independent of event order and of other events.